When the review schedule's file has damaged lines, the learner only hears how many lines were left out. The next save then drops them for good. The file as it was should be kept aside, and the learner told where. If it cannot be kept, this run's reviews should not overwrite it.

Today TFormVocadrill::readSchedule reads the file through ScheduleFile::read. On a FileError it marks the schedule unwritable and posts the message. With unread lines it posts only a count, and scheduleWritable stays true, so the next save writes the file without those lines. The read result probably now carries keptAs, the path the damaged file was copied to, and that decides what I may promise. I am moving the reading into ReviewCommands as a static readSchedule that returns the schedule with a writable flag. That keeps the form small, and the form assigns both into m_parts. Messages go through tellOnceShown, so they appear over the window once it shows rather than through QTimer::singleShot.

Writable is true when nothing was unread, or when the copy was kept. Both paths are shown relative to ExeDir with native separators. The header needs the Schedule include and a forward declaration of DataPaths. Tests should cover three cases: damaged lines with keptAs set, damaged lines without a kept copy (unwritable), and a FileError, which returns an empty schedule and is unwritable.